Below the hand-off size, findCycles' one-start-at-a-time walk is slow on long paths. Once a path outgrows its fixed buffer, it is walked a second time just to mark it done, and a cycle closing on the path is gone round once more. On permutations and chains this is the whole workload, so at around 2^13 to 2^14 elements the simple walk loses most of its advantage over the walks in flight. Long paths should be walked once. A cycle should be read off that walk where it can be. Cycles found must stay the same, and no extra memory may be used.

Today colourEachStart marks each element of a path ON_PATH and keeps it in a path buffer of LONG_PATH entries. When the buffer fills and there is no hand_off, it sets long_path, resets length to zero and carries on. Those first entries are gone from the buffer, so the end of the walk cannot use it. If the path closed on itself, the cycle is gone round once with map to find its size and least element. Then a second walk from start turns every ON_PATH element DONE. For a long path that means every entry is read twice. Because each load waits on the last, this is just the serial pointer chasing that hurts beyond the L1.

The second walk exists only because ON_PATH is one shared colour. It has to become DONE before the next start, or later walks would mistake old paths for their own. If each long path has a colour of its own, nothing needs rewriting. A later walk that meets any colour other than UNSEEN stops there. The current path knows its own cycle by finding its own colour. So from FIRST_LONG = 2 upward I give out colours with next_long. When a path first overflows, I take the next colour and recolour the LONG_PATH buffered elements from it, then mark the rest as I walk. Once the walk ends I bump next_long. Every colour below next_long then means done. Short paths keep the textbook handling with ON_PATH and the buffer, whose loads do not wait on each other.

For the cycle, I keep a running count, walked, of all the elements the path has visited. If the walk stops on its own colour at x == start, the cycle is the whole path: its size is walked and its leader is start, since every element below start was visited before, so start is the least. On a permutation this is always the case, so no cycle is walked again. If it closes elsewhere, I still go round once from x, because the elements before x on the path are not on the cycle. Going round only reads; there is nothing to recolour.

The colours are one byte, and DEFERRED and DONE sit above them. So when next_long reaches DEFERRED I run one pass over all m entries and turn every colour at or above FIRST_LONG into DONE, then start again from FIRST_LONG. That pass comes at most once per run of colours, each spent on a path of at least LONG_PATH elements, so its cost is spread thin. I do it before a new path takes its colour, never partway through a path. With hand_off nothing changes: the path returns before it ever takes a colour, and colourInFlight still gets only DONE or UNSEEN.

The comments need updating too. The costs paragraph should say an entry is read twice only to go round a cycle that a path past its buffer entered away from its start. The function comment should describe the long-path colours and the pass that clears them. The figures behind HAND_OFF_BYTES and at the top of the file were measured against the old twice-walked path, so they must be measured again before they are restated.

A test should call colourEachStart directly without hand_off, on a mapping with more long paths than there are colours. It should mix chains that end at a root, chains that close on their first element, and chains that run into an earlier chain. The last kind should include chains that run, after the colours have run out, into the chain that had the same colour. That is the case where a stale colour could be mistaken for the current path's. Its cycles, by leader and length, should match the textbook truth.